The lender-fit search only tries the calendar day counts and roundings on a daily balance at the entered rate. A lender that charges on a monthly or other rest, over equal periods, or with half-yearly compounding is never matched, so its users get a wrong best fit. The search should also try those conventions, taking the periods a year from how the charges are spaced (weekly, fortnightly, twice a month or monthly). Adding them multiplies the candidates many times over, so the ranking must not get much slower, and ties must still favour today's default choices.

Right now `candidates` nests day count (up to `CalendarDayCountCount`), rounding, method and day, and `rank` runs `InterestEngine::calculate` once for every candidate, then scores its lines. `score` builds a per-date list of Int Charge totals and posted interest, and counts a match wherever the two agree to the cent. Widening this to every rest, equal periods and half-yearly compounding would multiply the engine runs by that same factor. That is too slow for something the user waits on.

The engine's walk over the history depends only on the method and the calculation day. The conventions only change the interest due on each posting. So I will walk once per method and day, with a recorder passed into the engine that keeps each posting's days. Then I work out every convention's dues from that record through `PeriodRuns::dues`. The scoring side has to split the same way. I'll turn the per-date gathering into a `ChargeTable` that is built once from a walk's lines. Instead of summing the posted amounts, it keeps, for each date, the indices of the interest lines that fall on it. `score(dues)` then pairs those indices with any convention's dues. The public `score(lines)` keeps its meaning by collecting `interestDue` from the Interest lines in order and handing them to a table. Splitting it this way avoids re-reading the lines for every convention.

The conventions list moves into `searchedConventions(perYear)`. It loops over no compounding and half-yearly compounding, over `Conventions::searchedRests()`, over every day count including Equal periods, and over every rounding. It drops whatever `Conventions::refusal` rejects. `perYear` is applied only where it is used, which is Equal periods or compounding; everywhere else it stays 12. A `stable_partition` puts the choices that are not `beyondDaily()` first, so ties still fall to today's choices in their old order. Because of this, `isDefault` in the conventions type can't compare `perYear` any more. It has to look at day count, rounding and `beyondDaily()` only. The header comments on `candidates` and `rank` need rewriting too.

`suggestedPerYear` takes the distinct dates that carry a non-zero charge and takes the median of the gaps between them. A median of 8 days or less gives 52. Exactly 14 gives 26. Otherwise 18 or less gives 24, and anything longer gives 12. A history with fewer than two charge dates has no gaps, so it falls back to 12. Invalid dates are skipped, and so are repeats of the same day.

I have to be careful with indexing in `rank`. `candidates()` now puts conventions on the outside and method-and-day on the inside, so each walk `w` writes the score for convention `c` at `c * ways.size() + w`. That keeps the flat order the same as `candidates()`, and ties depend on that order. Each thread writes only its own slots. The notices still come from the first walk. `dues.value(i)` gives an empty optional for an index past the end, so a missing due counts like a missing posting and adds the charge to the difference. Repeating a day's interest in the accrual gets cheaper too: under the daily roundings it becomes a multiply with an overflow check, and under the posting's rounding the days are still added one by one, unrounded. The `describe` text should lowercase only the first letter of a rest name.

Tests should check that, for each method, day and searched convention, the score from one walk equals the score from a full engine run under that candidate. They should check that `rank` keeps the order of `candidates()` on ties, that the default conventions lead `searchedConventions`, and that refused combinations never appear. They should pin `suggestedPerYear` at 12 for no gaps, 52 at a median of 8, 26 at 14, 24 at 15, and 12 at 19. They should also confirm that `score(lines)` gives the same result as before for ordinary reports.